Distance classes can now be formed in more ways: by width, by equal pair counts, or from the user's own limits, with a boundary rule and an optional distance cap. Results also carry per-class diagnostics. The workspace comparison does not know about any of this. It no longer builds, because it checks the field count of each struct, and it could not report a difference in the new settings, limits or results fields. Every new field should be compared. A class without pairs, whose diagnostics are NaN on both sides, must count as unchanged and not as a difference.

This comparison class walks a workspace field by field and collects the name of every field that differs into names_. Each Compare* method opens with a structured binding over the struct it handles, marked [[maybe_unused]]. Its only job is to stop compiling when the struct's field count changes. Right now CompareSettings binds eight fields of GeneralSettings, CompareClasses binds three of ClassLimits, and CompareResults binds twenty-three of Results. The structs have grown. GeneralSettings now has a ninth field, Scheme. ClassLimits has seven fields, adding Boundary, MaxDistance, PairsBeyondCap and PairsAtZero. Results has thirty-three fields: the scheme kind, the boundary, the resolved cap, two pair counts and five per-class diagnostic vectors. So the guard trips, which is exactly what it is for, and I have to cover each new field rather than just bump the numbers.

For the settings, Scheme is a nested struct with five members: Kind, Boundary, Limits, MaxDistance and MaxDistanceIsFraction. I could compare it as a whole, but then a difference would be reported only as "Scheme" and would give no hint which member changed. I would rather add a second binding guard over a.Scheme, with five names, and compare each member under a dotted name such as "Scheme.Limits". That way, a future member of ClassScheme breaks the build here too. The enums, the doubles and the limits vector probably all go through the existing Same overloads. I still need to check that Same handles enum classes and vector<double>; it probably uses ==.

ClassLimits gets four plain Compare calls. One point to consider is that ClassUpper may now hold +infinity for the open class beyond the user's last limit. Since inf == inf is true, comparing that vector the ordinary way still behaves correctly.

The real problem in Results is the diagnostics. MeanDistance, MinDistance, MaxDistanceInClass, ParticipationPct and ParticipationCv are NaN for a class without pairs. With plain ==, two identical results that contain an empty class would always be reported as different, because NaN never equals itself. A round-trip test would then fail for no real reason. I will add a dedicated CompareNumbers helper. It first requires equal sizes, then treats two elements as the same when they are equal or when both are NaN, using the x != x test. A NaN on only one side is still a difference, as is a length mismatch. I keep this helper separate instead of changing Same for all doubles. The other double fields have no NaN meaning, and making NaN equal to NaN everywhere could hide a real bug elsewhere. The loop stops at the first mismatch and pushes the name once.

The scalar new fields of Results, namely Scheme, Boundary, MaxDistance, PairsBeyondCap and PairsAtZero, go through the ordinary Compare with "Result." prefixes, matching the existing naming. In addition, the code that writes and reads workspaces probably has to persist these fields, or a comparison after a save and load will flag them. That still needs a look.

A test should pin down the following. Two results that are identical, including NaN diagnostics for an empty class, compare as equal. A NaN against a number is reported under its field name. Differing vector lengths are reported. A change to each scheme member, such as Limits, MaxDistanceIsFraction or the boundary rule, shows up under its dotted name. An infinite ClassUpper on both sides does not count as a difference.